When the load-task wizard scans a POP3 mailbox for task packages, nothing is shown while it works and the scan cannot be cancelled. The wizard should report which message is being examined and which package is received, and its cancel should stop the scan. When connecting fails, callers should be able to tell whether the server refused the account or could not be reached, so the user gets the right message.

Today TLoadMailPackage::FindNextPackage walks the mailbox backwards from m_left. It reads headers through m_pop3.GetMailInfo and skips mail whose subject is not a task subject. All of this happens silently. TPop3 keeps only m_lastReply after a failure, so a refused login looks the same as an unreachable host. I am giving TLoadMailPackage a public pointer to the wizard's lib::TProgress, which is null by default. I forward-declare TProgress in the header instead of including it. With the pointer set, each message examined updates the prompt with how many are left. For a matching subject, it checks for cancel, logs the subject and resets the range. Because the pointer can be null, existing callers keep working unchanged. TPop3 gets m_loginRefused, set from the curl result on each Run that reaches curl_easy_perform, and a LoginRefused() accessor for it.

Tests with a recording wizard progress object should pin down several things. Prompts appear for skipped messages too. The log line names the received subject. Asking to cancel makes the scan throw the cancel exception rather than carry on. It is also worth checking that LoginRefused resets after a later failure that is not a refusal.